Saving an airfoil takes the chord length as raw text and parses it inside the save routine. Other numeric boxes (point count, forced thickness) are moving to a shared parsed-box value. Saving should accept that same value, so every box is read and checked in one consistent way.

Right now SaveAirfoilFile takes chordText and runs num::TryNumber on it. It refuses the save unless that parse succeeds and the result is greater than 0, with the message "The chord length must be a number greater than 0. Nothing was saved." The import, mix, NACA 6 and builder code are switching to BoxNumber, which carries an optional parsed number plus the shown text. I will make the save path take a BoxNumber chordBox as well, rather than keep a separate text parser here. The check becomes "chordBox.number is present and chord > 0.0". I read the value with value_or(0.0), so a missing number fails the same way as before. A code outside 0..kSaveFormatCount-1 still returns Ok before the chord is looked at.

The declaration and its comment in the header have to change too, and the header needs the box_number include. frmSave::cmdSave_Click and the SaveTest helpers will wrap their strings with BoxNumberOf. Tests should check three things: a chord of "1" still saves, a non-numeric, zero or negative chord gives the same failure message, and an out-of-range code still writes nothing.